The test where a menu opens under its button after the native window has been moved relies on a background helper that waits for the pointer's window to change before clicking the menu item. That wait is fragile. The test should reliably click the item and finish with the chosen command.

Right now the chooser stores the frame's window id, moves the pointer onto the expected item position, and polls `xdotool getmouselocation --shell` up to 1200 times, 0.05 seconds apart. It clicks once the reported window differs from the frame, or after the loop runs out. That check assumes the menu's window shows up as the window under the pointer. That probably does not always hold, for example with how the popup's window is reported. When the check fails, the helper just waits out the whole loop. It also depends on the `find` shell snippet and a multi-part shell script.

I'm replacing the loop with one xdotool invocation: sleep 0.5, move to `onItemOnScreen`, sleep 0.2, click 1. This gives `TrackPopupMenu` time to open the menu without needing to detect which window is under the pointer. The trade-off is that a fixed delay can be too short on a very slow machine, so it needs to stay generous. I still need to check whether `find` is used anywhere else in this test once the loop no longer needs it. The assertions stay as they are: `chooser.Finish()` returns 0, and `chosen` reflects the item under the button at the moved position.